When the killed-application test finds a leftover process from a run, it kills it silently, so there is nothing to show what that process was. When an unrequested edit lands in plan.json, the bad title stays on disk and may contaminate later iterations. The test should report each stray process and leave the plan file clean.

Right now the loop over fake.running() only sends SIGKILL to each surviving pid. The check before it records that something was left, but nothing says which process it was or what state it was in. That makes the failure hard to diagnose. Reading /proc/<pid>/stat just before the kill is cheap. It gives the command name, state and parent pid. I print it with a "[ left ]" prefix on std::cout so it shows in the test output. To do this the loop body needs braces. I use the existing readFile helper instead of adding a new one. The read has to come before the kill, otherwise the process may already be reaped.

The plan.json branch counts an unasked edit, i.e. a title equal to ghost, but it leaves the ghost title in the file. Later iterations in this directory would then probably see a stale ghost title and keep counting it. This could inflate unasked even when nothing new went wrong. So when the edit was not asked for, I rewrite the file with planTitled("원래") so each round starts from the original. I only restore the file when the check fails, and I leave the counting and the check itself as they are.